There is no way to test a cancel that arrives in the middle of a conversion. The recording presenter can only be cancelled before the run starts. A cancel that comes while a folder is converted must stop the run at the next item, or before the next folder if only empty folders follow. It must never end as a success, and this should be covered by tests.

`RecordingPresenter` only records each call into `calls`. Its `canceled` flag is set by `Cancel()` or set directly by a test before `Run`. That lets me test a cancel that is already set, but not one that lands partway through a folder. Such a cancel is the case that can slip through: the driver loop over folders only looks at `result_.status` after `ConvertFolder`. I also want that loop to check the cancel source before each folder, so a run with only empty folders left still ends as `ExportCancelled`.

To trigger a cancel mid-run, I'm adding an optional `std::function<void()>` hook to the presenter. It runs after `Step` records its line, so the recorded call order stays the same. It is empty by default, which leaves every other test as it is. This is lighter than writing a presenter subclass for each case. The hook probably needs `<functional>` included, which I need to check.

The new test sets `canceled` on the first step. It should then check three cases: a cancel before the next item in the same folder, a cancel before the next non-empty folder, and a cancel when only an empty folder follows. Each should give `ExportCancelled` with `processed` equal to 1, no "Begin processing Folder: /Second/" line, and the "Operation canceled by user." line.